The jackknife only gives estimates and errors at the fixed return periods' probabilities. The rainfall intensity work needs each duration's T-year depth and its jackknife error at arbitrary probabilities, so that an upper value of depth plus error can be reported for every T.

Today LeaveEachOut refits the model without each value in turn, starting from the fit to the whole sample, and keeps the period quantiles of each refit in runs. It reports OutOfRange when the whole fit is not applicable, and LeftOutRefused, with the index left out, when a leaving out fails. The header only exposes this periods-bound form. I want a sibling, JackknifeAt, that takes a span of probabilities and returns one JackknifeFigures per probability, or an empty vector plus the outcome on failure. Rather than copy the leave-one-out loop, I will pull it into a template helper that takes a callback, so both entry points share the refitting and the failure reporting.

For the edge cases, a non-applicable whole fit or any non-finite rawQuantile at a requested probability should give OutOfRange. A non-finite value in a refit should give LeftOutRefused at that index. Tests should check that the probability order is kept in figures, that figures is empty on failure, and that the figures at the periods' own probabilities agree with the existing period jackknife.